On the app settings page, clicking a switch changes its value, but the keyboard focus ring stays on the switch Tab last reached. Pressing Space then flips the wrong switch. The ring should move to whichever switch was last used, by click or by key, so that Space acts on that one.

Today addSwitchRow connects each switch's ValueChanged to a lambda that only calls the page's member function for that row. Nothing moves the focus. So after Tab puts the ring on "Sted" and the person clicks "Kontakter", focus stays on "Sted", and Space toggles the switch the person did not just use. The ValueChanged handler fires for clicks and for keyboard toggles alike. So I capture rowSwitch in that lambda and call setFocus with Qt::OtherFocusReason before running the switched handler. For a key toggle the switch already has focus, so this changes nothing. I would rather do this in the page than give ui::Switch a click-to-focus policy, because that would change every switch in the app. Whether Switch also needs a focus policy that accepts setFocus still needs a look.

A test should Tab until focus is on positionSwitch, then click contactsSwitch. It should check that the switch is on and holds focus, that Space turns it off again, and that positionSwitch is untouched. Finally it should click positionSwitch and check that focus comes back to it.